The small setting dialogs that open from a setting's detail button show only the message and the panels of setting controls. They have no caption, no "Settings" heading, no close button, and Esc does nothing. They should look and act like the rest of the program: a translated caption, optionally staying on top, a heading over the panels, and a Close button under them. Esc or the button should close the dialog, and Enter should not. Once the dialog shows, the focus should go to Close rather than stay on a settings control, so that an installer does not change a setting by accident.

Today the shared base builds a tool window named after its form class, with the message label and the named empty panels, and nothing more. The forms' registry already tells the small dialogs apart by a nonzero captionTag, and entries carry staysOnTop and focusClose. So the base can decide its shape from the registry and needs no per-form code. Forms of their own shape keep a null close button. I give the window and the new heading and close button Tags (179 for the heading, 19 for Close), so the existing TranslateForm pass fills in their texts. I also expose CloseButton() so callers and tests can reach it.

Esc handling goes in keyPressEvent and only applies when close_ exists. Other keys, Enter among them, go to QWidget so the dialog stays open. For the focus, setting it on Close inside showEvent would not hold, because a settings control can take the focus as the window settles. So I start a single-shot timer from showEvent, named tmrFocus so it can be found. The delay is a guess chosen to outlast that settling. Tests should check that the title matches language section "4", the staysOnTop flag, the translated "Close" and "Settings" texts, that the timer exists exactly when focusClose is set, and that Enter keeps the dialog open while Esc and the button close it. A main-window test should open each dialog from its setting's detail button and check that an edit in it reaches the controller.